The main window can't be driven well from the keyboard. The Start/Stop button has no Alt-key mnemonic. Field labels don't lead to their fields. Pressing Enter in a field risks stopping capture when it should only apply the value. Keyboard users need reliable shortcuts that don't collide.

Right now ShowCaptureState sets the IDC_START_STOP caption to plain "Stop" or "Start", so Alt gives no way to reach the button. I'm putting an ampersand before the first letter of each caption, making the captions "&Stop" and "&Start". That keeps the key stable across both states, so S always toggles capture. Every test that reads the button text through ControlText has to expect the ampersand form. That covers this program-start test, which checks the caption while waiting for the driver and again after Stop gives up the restart, and the StartCapture/StopCapture helpers in the panel fixture.

I'd rather put the mnemonic in the caption than add a separate accelerator table. Static labels and buttons then share one mechanism, and a test can enumerate the mnemonics. That test walks the Button and Static children and checks that no letter is claimed twice. It also checks that the label before each field carries an ampersand and that the case radio buttons form one group. A second test pins down that Enter in the port or accept field applies the value and capture stays Connected with the button still reading "&Stop".